When join fails, the message it prints is assembled by the command itself from the raw status reports, the archive's file failure and its failed-volume record, each checked in a set order. The logic is fragile. It depends on the command recording every report and clearing the record at the right moment. The same reasoning would have to be copied into any other command that wants equally good messages. The wanted outcome: join reports the same informative reasons as before, including the state of the target file, with the archive keeping enough about its last failure to explain it.

Today runJoin attaches a StatusRecorder to the SplitArchive, clears its reports just before combine(), and on failure works out the cause by hand. It first checks fileFailure() for a problem at the target. Next it looks at the last report together with failedVolume(), so a failure inside a piece gets named after its volume. If the last code is ARCERR_CRC and no volume failed, it tells apart "pieces of the wrong sizes", whose detail is not the target, from "volumes don't add up to the original". Only then does it fall back to status.reason(exe). All of this depends on how the reports are ordered and on which detail string the archive happens to pass. The archive already knows these things when it fails.

The archive is gaining a failure() record that holds the last code, detail, volume, file and an English explanation. With that in place I can move the interpretation into one helper, failureReason(archive, subject), next to statusReason, and use it both where readArchiveInfo returns an empty name and after combine(). The alternative would be to keep StatusRecorder and extend it. I'm rejecting that because it leaves every command to rebuild the archive's state from a log. The CRC special cases become the archive's job: it sets an explanation, and the helper prints that text against the subject. For every combine failure I append "; " + targetState in runJoin itself, so the target's state still appears for every combine failure. The helper keeps the "cannot be read" fallback for the case where no failure was recorded.

StatusRecorder and the include of archive_status.h go away. I need to check that no other command still uses them. Tests should pin down three things. An uncreatable target has to yield its path, what failed and the system's reason. Piece-size mismatches have to fail before anything is written, with a clear explanation. A damaged piece has to name its volume path and not the executable.